The new bank-exchange export has to write an order's purpose of payment and its tax line exactly as the printed form shows them. Today both are worked out only inside the form layout code and cannot be reached from outside. Without that, the exported file could disagree with the paper form.

Today the purpose text comes from purposeText, which sits in an anonymous namespace. Its screen flag picks between the screen join and the printed join. The tax line comes from VatLine, called inline in ComputeFieldTexts with the parsed amount, order.vatRate and order.budgetPayment(). The new exporter in bankexchange needs both strings in their printed form. The simplest route is to declare two thin wrappers in the layout header. PrintedPurpose calls purposeText with screen set to false. TaxLine wraps the VatLine call. I could instead have the exporter call VatLine itself and copy the purpose-joining rules, but that would let the file and the form drift apart.

ComputeFieldTexts should call TaxLine too, so the field and the export share one code path. It still passes device.screen for the purpose, because the screen variant differs. The header comments must say what the printed purpose is: the first five lines, joined with single spaces, capped at 255 characters. They should also say the tax line is empty when none is printed, which is probably the budget-payment and no-VAT cases. A test should check a purpose longer than five lines or 255 characters, and check that TaxLine matches the text in the printed form's field.